Wildcard, fuzzy, phonic and stemmed text searches sometimes match the indexer's own internal words: number words ("!i" plus eight hex digits) and field words ("xname=..."). This gives spurious hits. Those words should be reachable only by a request written in their own form, such as a number range, and never by a text word.

Right now WordLookup::lookup walks every hit that WordIterator produces from first(word, ...) through next(), using the markers and stemmer. It takes whatever the iterator yields. The index keeps number words starting with '!' and field words containing '=' in the same key space as text words. So a wildcard or a stemmed or phonic neighbour of an ordinary word can land on them. I don't want to teach each expansion mode in the iterator to avoid them. Filtering in the loop is simpler. I decide once whether the request word itself is in number form (its first character is '!') or field form (it contains '='). Then I skip any hit whose form the request doesn't share.

The skip has to come before the hit.id == 0 check. Otherwise an excluded internal word could still set sawUnreferenced. An empty request word can't index [0], so I guard it. A hit word can be empty too, so I guard that as well.

A test should pin down three things. A wildcard like "x*" must not match "xname=..." entries. A fuzzy or stemmed word must not reach "!i..." words. A number-range request must still find number words, and a field request must still find field words.